The benchmarks cover opening, refreshing and encoding datasets, but nothing measures what happens when a user ticks a role on the users page of a large directory. That action orders the memberships by ID, reads the last ID, appends a link row and posts it. We want a benchmark that repeats this step, so regressions in index ordering or posting on big tables show up.

The existing benchmarks in this file load packets, run the first refresh of the users check list, and build and encode a delta. None of them exercises the per-click work on the memberships dataset. The users page does that work each time a role is ticked: it sets the index field names to ID, moves to Last, computes the next ID from the current row, then Appends and Posts a row with ORIG_ID and ROLE_ID. If setting the index or posting into an ordered dataset rebuilds something costly, a large directory would feel it on every click. So I time exactly that sequence against the shared Directory fixture's memberships. I call SetIndexFieldNames inside the loop on purpose, because the page probably does too, and I want a repeated call with the same field to be part of what gets measured.

The rows pile up across iterations. That is fine, since each post has to land in order anyway. I give each iteration a new ORIG_ID and keep ROLE_ID fixed at 7. A "rows" counter records the final RecordCount so the growth can be seen. I report in milliseconds, like the nearby benchmarks. While I'm in the file, I also split the long SkipWithError line in BM_OpenDataSetFromPacket onto two lines for formatting.